The condition and statement translator lets through text that SQLite and the server read differently. A vertical tab or no-break space counts as a blank here but as part of a word to the engines. Very deep nesting of parentheses, "not" or "-" runs the reader out of stack. Comparisons between unlike kinds, such as a text with a date, silently find nothing on SQLite and fail on the server. "-" before a negative number turns into "--". Over-long texts fit on SQLite but are refused by the server. Double-quoted words are read as texts by one engine and as columns by the other. Each of these should get the same answer on both engines, or a clear message that says what is wrong and where.

The tokenizer in tokeniza skips any character for which QChar::isSpace is true. That includes vertical tab and no-break space, which neither engine treats as a separator. So "codigo=1\vor codigo=2" is split here in a way the engines won't follow. I'll narrow skipping to space, tab, newline, carriage return and form feed. Anything else falls through to the existing "caractere ... não é aceito" error. Printing the raw character in that message would show nothing useful, so unprintable or blank characters are shown as U+ plus four uppercase hex digits. The tests expect "U+000B" and "U+00A0" at position 9.

The Leitor descends recursively for each "(", "not" and unary "-", so a condition with ten thousand parentheses overflows the stack. Other code that walks the tree recurses the same way. I'll bound the depth at 100 with a small RAII guard that increments a counter in the reader and decrements it on exit. Past the limit it throws a message naming the limit and the position of the offending token. Limiting it while parsing also caps the depth of every later tree walk, which is why I prefer this to making just the parser iterative. The tests should cover both the parenthesis case (position 101) and a long run of "not".

For comparisons, the writer currently calls ajustaLiteral and emits whatever it gets. I'll add a check before that, used by compara and by each item of "in". Unlike classes are allowed only where both engines agree. A true/false literal may meet a number. A 0 or 1 literal may meet a logical column that isn't itself a literal. An integer literal may meet a text column. A text literal may meet a date column only if it is exactly ten characters and parses as yyyy-MM-dd. For a time column it must be eight characters and parse as hh:mm:ss. Null on either side is always allowed. Anything else throws, naming the operator, its position and both kinds. One existing test condition compared "id" with a text, and "id" is a text only for the cities. It should move to a text column such as documento.

Unary minus writes "(-" plus the operand. When the operand's SQL already starts with "-", the output contains "--", which both engines read as the start of a comment. I'll wrap such an operand in its own parentheses.

At the statement level there are two remaining gaps. Text literals inserted into a sized Text or FixedText column should be cut to that size with cutToSize, so the server doesn't refuse them and SQLite doesn't keep them longer. I'll scan INSERT INTO ... [(columns)] VALUES (...), [(...)] by parenthesis depth, falling back to the table's field order when there is no column list. I'll also scan UPDATE t [alias] SET [q.]col = value, ..., stopping at ",", ";", where, from or returning. Only a value that is a single text token is marked, keyed by token index. Expressions are left alone. The other gap is double-quoted tokens, which are currently copied through. Now they must be a name the statement knows, matched after unquoting, doubling "" back to " and lowercasing, or an alias directly after "as". Otherwise the error tells the user to use apostrophes.

Tests should check the new messages and positions, "- -1" producing valid SQL, the allowed and refused type pairs, truncation in all three statement shapes, and a refused double-quoted text next to an accepted alias.